Several test suites each carry their own copy of scratch-directory and file helpers. Some also hand-roll the save/chdir/restore dance around a fixture's working directory, and textio, kf2d and vqn2di each keep a separate variant. I want one shared set of helpers used everywhere, so fixtures stop duplicating fragile getcwd/chdir code.

The InDirectory fixture here does its own cwd handling today. SetUp saves the old directory with getcwd into a fixed 4096-byte buffer and chdirs into a kf2d ScratchDir. TearDown chdirs back. It needs unistd.h and a using-declaration for ScratchDir. InversionFixture in another test does the same thing, and the textio tests use a TempDir from a textio-only header. The kf2d ScratchDir is built with mkdtemp, and vqn2di keeps its own copy too.

I'll move to the shared mt2d::testing helpers. InDirectory holds a single ScratchWorkingDir member, which probably enters the directory when it is built and restores the old one when it is destroyed. I could keep SetUp and TearDown and just swap the directory type, but that leaves the chdir code copied in every fixture. Letting the member own it also restores the directory if a fixture's SetUp fails partway. The kf2d support header re-exports read_lines, ScratchDir and write_file, so the existing using read_lines still works. The unistd include and the ScratchDir using go away. The NewDeckFile tests that write in2dbn should keep passing, and each test should still get a fresh directory and return to the original cwd afterwards.